Saving writes straight over the ROM file. No copy of the untouched ROM is kept, and a file that another program changed or removed since Corvelle read it is silently overwritten. Saving should keep the original beside the ROM. It should stop cleanly when that copy cannot be made, and it should warn about a file that changed on disk, so that users do not lose their ROM.

The errors header already gives each failure its own exception class, all deriving from Exception, which takes a message string. Patch errors follow the same pattern. Today a failed save only reaches the user as a raw file error, such as "Unable to create file". Nothing separates "the backup could not be kept" from "the file moved under us". The save code needs to throw something the UI can recognise. For the backup failure it can then show a warning that nothing was written. For the changed file it can ask whether to write anyway. I am adding two small classes next to the existing ones. EBackupError takes the backup path and says the untouched ROM could not be kept there, so nothing was saved. EChangedOnDisk takes the ROM path and says another program changed or removed it. Giving each its own type, rather than one generic I/O error, lets the caller branch on the type and not on message text.

Tests should pin the message openings the window shows. "The untouched ROM could not be kept as a backup" has to appear when the ROM's folder has been removed. "was changed or removed by another program" has to appear in the question asked before overwriting. The save path and the main window still need a look so that they throw and catch these.